When a line is appended to a text file that someone has edited by hand, it can be lost or mangled. If the file ends in 0x1A end-of-file bytes, our reader stops there and never sees the new line. If the last line has no line end, the new line runs into it. Appended lines should always read back as lines of their own.

Today appendToFile opens the file with O_APPEND and writes the bytes straight onto the end. The fake file system just concatenates. TextReader stops at the first 0x1A, so a file an editor left ending in "\x1a" hides every line appended after it. A file whose last line lacks "\n" glues the new text onto that line. I want one place that decides what to do, as a pure function of the file's last bytes and the line: how many trailing 0x1A bytes to cut, and whether to put "\r\n" in front. Both the real and the fake file system can then share it, and it can be tested without a disk.

In the real implementation I drop O_APPEND and open with O_RDWR, pread up to 64 tail bytes, ftruncate the cut, then lseek to the end and write. If the write fails partway, I truncate back to the size after the cut, so no part of the new line stays, though the 0x1A bytes stay gone. If the ftruncate fails, I report the error and write nothing. An empty tail, several 0x1A bytes, a file of only "\x1a", and a bare "a" are the cases a table test should pin down. I also add a disk test for "old\x1a".